The statistics walk over a document undercounts its own cost. It prices each node with a small fixed amount and ignores three things: the fixed setup of the walk itself, the length of every text node's content, and the prefixes and URIs of namespace declarations. These are read in full, and some are read more than once. A document full of long text or long namespace declarations can therefore cost far more to gather than the estimate says. I want the walk's estimated cost to cover that work, so that the bounds built on it hold.

Today xmlXPointerGatherStats leaves walkCost wherever XmlXPointerDocStats starts it. The per-node constant is WALK_NODE at 16. For a text-like node the walk calls xmlStrlen on the content and adds the result to textLength, but it adds nothing for those octets to walkCost. Each nsDef has xmlStrlen run on its href here, and its prefix and href are probably read again inside noteName and for maxNameLength. None of that reaches walkCost either. So the cost is linear in node count only, while the real work also grows with text and namespace octets.

I'm taking the constants from the cost check's counts rather than reasoning them out. WALK_NODE rises to 40, and a new WALK_START of 8192 seeds walkCost to pay for building the tables. Each text node's length is added once, since it is read once. Each namespace declaration costs WALK_NODE plus twice the combined prefix and href lengths, because those strings are read more than once. I'm using the existing length() helper, which already treats null as 0, so a default namespace with no prefix is fine. An alternative is to scale by textLength after the walk, but charging inside the loop keeps each cost next to the read it prices. The constants' header comment also needs to say that WALK_NODE and WALK_START come from measurement.

The tests should pin down three things. An empty document costs at least WALK_START. A long text node raises walkCost by at least its length. Many namespace declarations with long URIs raise walkCost by at least twice their octets. The cost check should then show the estimate at or above the measured instructions for such documents.